Dispatch queues start a fresh detached thread whenever work arrives on an idle queue, and that thread exits the moment the queue has nothing left to run. Idle queues cost nothing, but a busy program keeps creating and destroying threads, often one per block. Queues should share reusable threads. A thread should stay around a little while after it goes idle, and that linger should be measured on the platform clock so tests using the manual clock can move past it. Reuse must not let a blocked block starve the queue whose work would release it. The file-watch source also needs a clearer description of which events it reports.

Today every serial or concurrent queue is a `WorkQueue` of some width: 1 for serial, `kConcurrentWidth` for concurrent. Each queue starts its own detached workers on demand, at most `width` of them, and a worker exits as soon as no item may start. The header comment promises exactly that, "A serial queue's worker thread exits when the queue is idle." So idle queues hold no thread. The cost is that a program issuing short blocks in a loop pays for a thread start and exit on almost every block, because the queue goes idle between blocks and its worker leaves.

I want one process-wide pool that all queues draw from. A queue still owns its items under its own mutex. It only asks the pool for another drain when an item may start and it has fewer drains running than it could use. The obvious alternative is a fixed-size pool, and I reject it: a block waiting on a semaphore or a sync can occupy every thread while the queue that would release it sits unserved. So the pool never makes a drain wait. It hands the drain to a parked worker, or to a worker that is about to return from its job, or it starts a new thread. The header must say that a queue with work always gets a worker, however many others are blocked.

Idle workers park and leave after a linger. I put that linger on the platform clock and expose it in the header as `kIdleWorkerLingerSeconds`, set to 5, so tests can reference it. Under the manual clock an idle worker leaves only when the clock is advanced past the linger, and the comment should say so. When a worker is needed, the pool wakes the most recently parked one, so the older ones can run out their linger instead of being kept alive forever by occasional work. The lock order needs to be written down: queue mutex, then pool mutex, then clock mutex. The pool object is leaked on purpose, because parked workers may still use it while the process exits.

Other code that counts threads has to change with this. The request-tool test checks `/proc/self/task` against a baseline, and now it has to advance the clock by the linger inside its wait loop. The session-resources settle loop has to poll long enough to get past the linger. While I'm in the header I'll reindent the access specifiers. I'll also reword the file-source comment: delete, rename and write are each reported only when requested, so writes to a file watched only for delete or rename wake nobody.

Tests should pin down several things. Per-sender ordering and one-at-a-time execution on a serial queue must hold even when blocks throw, whether they were queued with async or sync. Barriers must run alone for both async and sync barriers. Threads must actually be reused, which I can check through pool statistics. Blocks that wait on each other must not starve. And workers must leave once the clock passes `kIdleWorkerLingerSeconds`.